Several test suites each carry their own private copy of a small helper that makes a file or folder immutable with chattr +i for the life of an object. The copies have drifted: they differ in method names, in how they check that chattr succeeded, and in whether they undo a flag they never set. I want one shared test-support helper that all these suites use, so the behaviour is the same everywhere and there is one place to fix.

Right now the export test defines its own Immutable on top of the local run() helper. run() counts a normal exit with code 0 as success, the result is exposed as isSet(), and chattr -i runs in the destructor only if +i worked. The other suites use QProcess::execute and expose ok(). Most of them run chattr -i in the destructor without checking whether +i succeeded. One also has a release() that clears the flag early and guards on m_ok. So the same idea exists in about six variants, and a fix to one never reaches the others. I'll move a single version into the test support folder, include it from each suite, and delete the local classes.

The shared class should follow the guarded form: clear the flag only if it was set, and allow early release, because that suite probably still calls release(). I still need to check that every caller's use fits the shared interface. I'll standardise on ok(), the name most suites already use, and rename the export test's isSet() calls in folderCannotBeCreated and unwritableFolder. run() stays in the export test because SmallDisk probably still uses it. The tests should still skip cleanly when chattr +i is unavailable, and the flag must always be cleared afterwards so each TestFolder can delete its contents.